Reading a large ТОРГ-12 title and sending it is slower than it should be. Every quantity and amount read from a line is passed to the commons and the totals as a named string, and each summary then compares field names. When the title is sent, every number read from the file is formatted again, even when its text already looks exactly as the formatter would write it. Both paths should get faster. The sent messages must not change, and neither must the summaries, down to the order of floating-point additions. Totals kept by hand must still ignore the lines read.

Right now each quantity and amount setter in `TorgItem` except `SetParcelsQuantity` calls `Change`, which takes a `const std::string&` field name and publishes the difference to `subscribers_`. On the seller title those subscribers are the `Torg12Commons` and the `Torg12Totals`. Each of them matches the name in `OnPublished` to decide which sum it changes. For a table with many lines, that means several string-keyed virtual notifications and comparisons per line. Separately, `ToProto` writes every double with three or two decimals and trims trailing zeros, even when the attribute it came from was already that exact text.

For the publishing cost I want a fixed set of amounts, which the new `TorgAmount` names in `torg_amount.h`. `Change` would take one of those, and a single table of names would serve the string publishing that other subscribers still rely on. `ReadXml` would gain an optional pointer to the two followers, and with it the differences go straight to `Commons.Add` and `Totals.Add` instead of through `Notify`. I considered a generic fast path on `ISubscriber`. I am passing the two concrete classes instead, marked `final` so the calls can probably be devirtualized. The contract has to be stated plainly: they must be the line's subscribers, exactly these two, in this order, alive for the whole read. Otherwise the sums would be added in a different order or twice. Manual initialization on the totals must still make them ignore the additions, and `Add` has to behave exactly as `OnPublished` does for the same name.

For formatting I want to keep the attribute's text with each number, in a small fixed buffer rather than a `std::string`, to avoid allocations. It would be kept only when it is the very text `ToProto` would write and fits the buffer, and `Written` would fall back to formatting otherwise. Every setter, including the inline `SetPrice`, must clear the kept text. Otherwise a value the host changed later would be sent in its old form.

The tests should confirm that what is sent never depends on the source text. "11.50" should go out as "11.5", "007" as "7", and "1.2345" as "1.234". Leading spaces, exponents and rounding such as "0.105" should come out as the formatter writes them, and values too long for the buffer should still be formatted. Totals over several lines must equal the same left-to-right floating sum as before. A line changed after reading must be sent with its new values and must update the totals by the difference. With manual totals, the totals should stay at zero while the commons still sum.